The font header, like the files around it, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments in the Glyph struct are aligned to a column that no longer fits, and FontSet::Get runs past the line length limit as a one-liner. The file should match the agreed style so that automated formatting leaves it unchanged and later diffs stay free of whitespace noise.

This is a formatting-only pass; nothing about behaviour changes. In the header, public and private are flush-left in BitmapFont. The style wants them indented by two spaces inside the class body. The Glyph members carry trailing comments aligned to one column, but the rows member's comment already sits further right than that column, so the block is ragged. I'll realign all of them to the rows line, which is the longest. FontSet::Get is a single line that overflows the column limit, so it becomes a braced body with the return on its own line. The other sources need the same treatment, probably from the same formatter configuration: long FreeType calls, memcpy/memset calls, switch cases with inline returns, and one-line function bodies such as ColouredTextCellWidth and SetColour get wrapped or expanded in the same way.

I keep every declaration, signature, default value and comment text exactly as it is. Only whitespace and line breaks move, so the ABI and the logic are untouched. The edge case to watch is accidentally editing a comment or a member initialiser while realigning. There is no behaviour to test. The useful checks are a clean rebuild and a second formatter run that produces no further edits, which pins the style down.